The Qt image list is tied to one fixed set of tree pictures: it builds itself from the built-in resources, and it also carries the window icon and the pixel-art conversion. It should hold whatever pictures and keys it is given, so any tree view can use it.

Today QtImageList's default constructor walks resources::TreePictures(), converts each picture with PixmapOf and stores the pixmap and its key. The header also declares PixmapOf and WindowIcon, so this platform class depends on the program's pixel art and on its palette and mask handling. I want the list to be generic. Instead of adding a second constructor, the only constructor will be explicit and take a vector of key-and-pixmap entries, moving each pixmap and key into pictures_ and keys_ in order. Position from 1 and the 35600 error stay the same.

PixmapOf, WindowIcon and the building of the tree list move to the program side. The tree-view test will get its images from qtui::TreeImageList(), declared in program/qt/qt_pictures.h. Other callers of PixmapOf, WindowIcon or the old default constructor probably need a look. A test should check that Count equals the number of entries passed in, and that the keys and positions follow the given order.